The work screen's TCP transfer tests set the grid's selection by writing its pick fields straight in: the Ctrl flag, the pick list, the Shift flag with its anchor rows, and the mouse-down and mouse-up rows. Those fields are being taken out of public reach, so the tests no longer build, and they could always reach states that no user can make. The tests should choose rows the way a user does, by clicking, Ctrl-clicking, Shift-clicking and dragging on cells, and should still check that select-send sends the right records in the right order.

Today the select-send tests reach into the grid and set its selection fields one by one. SelectSendTakesThePickedRowsInPickOrder sets m_bCtrlPick and fills m_PickList with 3, 1 and a closing 0. SelectSendsTakeOnlyDataRowsOfThePickRangeOrDrag runs a table of cases, each with a pick vector, a shift flag and two rows. Before each case it clears the pick list and writes m_bShiftPick, m_nAnchorRowA/B and m_nDownRow/m_nUpRow. ARefusedStartKeepsTheStopAskedOfTheRunningJob sends a click notify and then writes the down and up rows by hand anyway. Once the grid keeps its pick state behind an accessor, none of this compiles. It was also fragile, because it skipped the grid's own mouse handling and could set combinations a user never produces.

I plan to drive the grid through the test fixture's cell helpers instead. ClickCell takes a row, a column and an optional modifier (MK_CONTROL or MK_SHIFT), and DragCells drags between rows. The pick order test becomes a click on row 3 and a Ctrl-click on row 1. The refused-start test becomes a single click on (1, 1). I could add setters to the grid so the tests can keep writing state, but that would keep the tests tied to its internals and still allow impossible states. Real input checks the selection code end to end.

In the table test each case now holds a std::function that makes the pick, so I need to include <functional>. The cases are: a click on row 4 and a Ctrl-click on row 2, which should send only 42 because row 4 lies past the data rows. Next is a drag ending at row 2, which should send 42 and 43. Then a click on row 1 sends 41. Last, a click on row 4 and a Shift-click on the heading corner (0, 0) sends 41, 42 and 43. I put the range case last. The corner click probably selects every cell, and a press on a selected cell may only clear the selection, so a following case could start from the wrong state. That part still needs a look. Moving it last changes what the progress field shows after the loop. The final job now sends three records, so the expectation becomes "3" and not "1", and its comment has to say so.

Part of one old case goes away. The hand-written pick list {4, 2, 0, 3} relied on the list stopping at its first zero entry, and clicks cannot build a list with a zero in the middle. What is left of it is Ctrl-picking a row past the data rows, which clicks can still do. The case that picks the trailing row checks that only real data rows go out.

Other test files need the same treatment. The reservation tests, the POS-check settings tests and the row insert/delete tests also write these fields or read them back. Where a test only reads the state, it should switch to the grid's new read-only view. Where it writes the state, it should use clicks and drags. Some grids that were built by hand may need a real item screen loaded first, so that clicks land on live cells.

The tests should pin down what gets sent and in what order. Ctrl picks go in pick order. A Shift range drops the heading and trailing rows. A drag upwards still covers both rows. The progress count follows the last job. No memory clear should be sent for any of these selections.